The display mode moves through the comparison and export code as a bare int. Its meaning (0 Haze/T up to 6 Haze/T/Lab, -1 for unset) lives only in comments and magic numbers, and the report snapshot keeps it as seven bools. Callers can pass any int, and checks like "mode between 0 and 2" are easy to misread. The mode should be one named, typed value everywhere it is stored or passed, with an explicit "none" state.

The spreadsheet exporter's `comparison` and `comparisonExchange` take `int displayMode`. `legacyComparison` passes a literal -1 to mean "no mode", and the record settings, identification outcome and page state all default to -1 as well. The exchange writer decides whether a record carries L*a*b* by testing `mode >= 0 && mode <= 2`, so it depends on the instrument's numbering. I will give every one of these the shared enumeration type and replace -1 with its None value. In the exchange check I will ask whether the mode judges ΔE rather than compare numbers, which states the intent. Where the instrument's own number is still needed, as in a file name in the tests, I will convert explicitly through the index helper. I prefer this to a typedef or constants on int, because only a distinct type stops a stray int from compiling.

Legacy records have no mode and must keep going through None, not through a default mode. A check worth making is that `judgesDeltaE` is false for exactly Haze/T, Haze and T, and true for the three colour modes. The headers need the new include. The column test is data-driven and should run every mode through the new type, checking titles and source columns per mode.